PolarRecord's method that rebuilds the polar in use from the fitted polar and the current weight and bugs factors has a bare, vague name, `Scale`. Rename it so it says plainly that it scales the polar. Call sites, comments and tests must all keep working under the new name.

Right now `PolarRecord::Scale` runs `Change(ScaleSettings)`. That sets a = a0 W B, b = b0 B, c = c0 / W B and scales the speeds and sink the same way. The name says nothing about what gets scaled. Callers that change W, B or the fit must call it, and the header comment says so. I'm renaming it to `ScalePolar` and leaving the body alone, because the behaviour is correct and only the name is unclear. A wrapper that keeps the old name would leave two spellings for the same step, so I won't add one. The same pass also renames some ThermalAverages members, such as `autoMacCready` to `AutoMacCready` and `lastClimb` to `LastThermalClimb`, and those uses have to follow.

I need to update every caller: the options apply path, the glide values path, the polar-factor publisher, and the comments in the PolarRecord header and the polar-fit header. In this test file the two calls change. One is in the scaling test, which checks a, b and c against W = 1.2 and B = 1.25. The other is in the concurrency test, which toggles the weight 5000 times while readers must never see a half-scaled polar. The expectations stay the same. They already cover both the arithmetic and the locking, so the renamed method should pass them unchanged.